The match model header mixes Finnish and English in its method names. Names like mukana, laukaukset, ennatyskelpoinen and TyhjennaKilpRekisteri do not match the English naming used for the newer functions nearby, so the code is harder to read for anyone who doesn't know Finnish. Rename these accessors and the register-clearing method to clear English names without changing behaviour.

In TKilpailunTiedot, mukana(g) and laukaukset(g) just index Mukana and Laukaukset by group. The static ennatyskelpoinen(taso) says records are possible unless the level is "Kans.". Kilpailu's constructor calls TyhjennaKilpRekisteri, which resets ViimeNumero and the competitor slots. I'm renaming the methods to isShot, shotCount, recordsPossible and clearCompetitorRegister. The data fields keep their Finnish names: Mukana, Laukaukset and Ennatyskelpoinen probably mirror the stored file layout, and renaming them would spread the change much further.

Every caller has to follow. The out-of-line definition of clearCompetitorRegister changes, and so do the match text writer and reader that use isShot, shotCount and recordsPossible. The discipline code is getting similar English renames at the same time. Nothing should change in behaviour, so the existing tests that save and load matches should still pass unchanged. Grepping for the old names afterwards should find nothing left, and a clean build would confirm it.